When the editor saves a test to RTF, the file carries no paper size or margins. A word processor then opens it on its own default paper, often US Letter, and the page breaks and keep-together rules set in the editor are lost. Saved RTF should come out as A4 with 2 cm margins, the same as the program prints, and should keep each paragraph's page break and its keep-with-next and keep-together settings.

The RTF writer puts out the font table, the colour table, the generator group and `\viewkind4\uc1`, and then goes straight to the body. Per paragraph it writes only list bullets and alignment from `block.blockFormat()`. So the page setup and the pagination settings that the editor now keeps on blocks, `PageBlock::KeepWithNext` and `PageBlock::KeepTogether` from page_layout.h along with the page-start condition, never get into the file. I write the document-level `\paperw11906\paperh16838` with all four margins at 1134 twips (2 cm) right after the header. I don't build them from a printer setting, because the program prints A4 with those margins anyway.

For each block I read the format once and reuse it for alignment too. When `startsPage(block)` holds I emit `\pagebb`, and `\keepn` and `\keep` follow their boolean properties. A paragraph-level `\pagebb` is better than a separate `\page` control, since the break then stays attached to its paragraph. The reader now handles page breaks, so tests should round-trip a document with a page break and both keep flags, and check that the paper size and margins appear in the output.